The change-password dialog is only tested against a stubbed HTTP service. Nothing shows that a password chosen in the dialog is accepted by the real account service and then works for the next login. Passwords whose Basic-auth encoding holds a plus or a slash, and passwords with non-ASCII characters, are the likeliest to break in that round trip. Also, when two changes are in flight, each success should report its own kind and new password, not the last one requested. I want the whole path covered against the local server.

Today `ChangePasswordDlg::onOK` remembers the requested kind and new password in two members, `m_changingMain` and `m_newPassword`. `onfinish` emits `passwordChanged` from those members. If a second request starts before the first reply arrives, the first success reports the second request's values. I am moving that state onto each `QNetworkReply` as properties, so every reply carries the kind and password of its own request. Passing values through a lambda capture would also work, but `onfinish` is an existing slot taking the reply. Properties keep that signature and the existing `finished` connection. The two members then go from the header.

The stub-based dialog tests gain a case for two overlapping changes. Each signal must pair its own kind with its own password. They also gain a row showing that a mismatch is reported before an empty new password. That is a separate ordering check and needs no dialog change.

In the integration tests I want the dialog driven against a real `ServerApp` on ephemeral ports. `KESTRAL_ACCOUNT_PORT` points the dialog at `server.accountPort()`, and `MessageBoxCloser` collects the message boxes. The password rows are named for credentials whose Base64 holds a plus or a slash, and for credentials beyond ASCII. I still need to confirm those names match what `passwordChangeAuthorization` actually encodes. Each row changes the password twice: first to the row's value, then to "final1", using the row's value as the current password. So the second change only succeeds if the server truly stored the first. `client.password` is updated after each success to match.

The test should wait for exactly one new message box per change. That box must read "Change Password: Password changed successfully!", because an error box would also bump the count and must fail the check. At the end it checks that `passwordChanged` fired twice. It also checks that the desk engine's `authenticate` now gives `Access::Full` for "final1", which proves the final state on the server side rather than trusting the dialog's own reporting. Two details matter here. The environment variable has to be unset afterwards so later tests are not affected. The main-password field is refilled each round because a success clears it.